Every request-validation module carries its own copy of the "is this string one of the allowed values" helper. The tool namespace defines it twice, once taking a span and once over the search-request enums. The advertiser module has yet another version that only accepts std::vector. These near-duplicates drift apart, and the allowed-value tables end up in inconsistent container types. I want all of these validators to use one shared membership check. The accepted values and every error message must stay exactly as they are today.

Right now the search request's Validate uses a file-local inline isMember that takes a std::span<const std::string_view> and runs std::find over it. It checks SubTargetingTypes against noKeywordSubTypes, allSubTypes or multiKeywordSubTypes depending on how many SearchKeywords there are, then checks Language and SpecialIndustries. The tool namespace has a second isMember over a Set alias. The advertiser namespace has a third, over const std::vector<std::string_view>&. Nothing is broken. The problem is the duplication and the mismatched signatures.

My plan is to rely on core::oneOf and bring it into each namespace with a using-declaration. That lets call sites change only the name, and the conditions, branch structure and message text in Validate stay the same. I could just hoist one isMember into a shared header, but whichever signature I keep would still force one family of tables into the wrong shape. A core helper is the more natural home. I probably need to check that core::oneOf accepts plain constexpr string_view arrays as well as whatever the advertiser tables become. In the advertiser module I'll change the extern vectors to fixed-size string_view arrays of 4, 6, 4 and 2 entries. Their definitions have to change to match, and I need to check that those element counts are exactly right.

Other call sites need the same rename: action category, interest keyword, hashtag, brand safety, content exclusion, search keyword recommend, and advertiser transactions. Tests should pin that empty Language is still skipped and that an unknown language still fails with the same message. They should also cover each keyword-count branch for SubTargetingTypes, including the case of multiple keywords with an empty list. Finally, they should confirm that valid special industries still pass.